Long results get cut off. In the box edits, a number that should just fit still scrolls left, with its leading digits out of sight. The result labels for numerator and denominator can also run past the window's right edge. A number should always show in full: shrink the text as needed, so that it stays centred in boxes and inside the window for labels.

Right now BoxEdit::fitFont shrinks m_designFont by steps of 0.9 until the text fits in the contents rect, minus the text margins and 2 more pixels. That budget is too generous. QLineEdit keeps 2 pixels clear on each side, and it centres the text only while the text, one more pixel and the cursor all fit. Anything wider it scrolls left. So the room has to be the contents width, minus the margins, minus 2*2, minus 1, minus PM_TextCursorWidth. Otherwise a text that only just passes the check still scrolls. The floor at kSmallestPointSize stays as it is, so a very long text can still overflow at the smallest size.

Form1's result labels txtN3 and txtD3 need the same shrink loop. Rather than copy it, I pull the loop out into a free function, fittedFont(design, text, room), declared in the header so Form1 can call it. Form1 saves txtN3's designer font for both labels and fits against the space from the label's x to the parent's right edge minus one, then calls adjustSize. A test should pin down three things: fittedFont returns the design font when the text already fits, returns a smaller size when it doesn't, and never shrinks below the floor.